Engine option bits and research group indices are written as bare numbers across the engine and the UI, such as HasEngineOption(6) and ResearchComplete(Nation, 3). Some files also keep their own private copies of these values. Each bit and group should be named in one shared place, so callers cannot drift apart and readers can tell what each check tests.

In this file, DiplomaticAction's report lambda checks a file-local constant, ReportDiplomacyOption = 3, kept in an anonymous namespace. Other code calls HasEngineOption with literals 1, 2, 5, 6 and 7. The research rules keep their own anonymous-namespace list of group indices, while the build helpers pass 3 and 6 straight to ResearchComplete and the zone panel passes 7. The meaning of each bit lives only in people's heads, or in private copies that could fall out of step. I will add two enums next to the unit and research tables so every file shares one definition. TEngineOption uses explicit values, because bits 0 and 4 are unused. TResearchGroup follows the order of ResearchGroupNames, and a static_assert ties its last entry to ResearchGroupCount.

Here the local constant goes away and the report check uses eoReportDiplomacy. The numeric value stays 3, so behaviour does not change. The zone, storm, build, panel and sprite code switch to the names in the same pass. Existing tests that toggle option 3 and expect diplomacy reports and changes should still pass unchanged.